The `map` command is outgrowing the general command-line code. Its format flags, the `--input-start`/`--output-start` parsing and the whole run (reading the project, building the address map, writing it, counting unaddressed bytes) sit in the shared dispatcher. Now the map needs per-slot placement from the GSD file, a choice of symbol naming, and the further options `--slot-start`, `--symbols`, `--bom`, `--against` and `--record`. The map command should own its options and its run. Other commands should reject any of these options with one clear message, and existing `--json` behaviour must not change.

Today `SplitArguments` gathers the map flags into three fields on `Arguments`: `mapFormats` holds `--csv`, `--sdf` and `--plcopen` in the order given, and `inputStart` and `outputStart` hold the raw text after their flags, or an empty string if the flag comes last. `MapOptionProblem` checks three things. It rejects these flags on commands that do not take map options. It rejects more than one output format counting `--json`, and it does so for every command. It runs each start through `PlcStart`, a `from_chars` parse that accepts only decimal values up to `plc::kLastPlcByte`. `Map` then calls `check::CheckProject`. If the check cannot read the map, it prints the findings and fails. Otherwise it builds the map from the check and throws if a start pushes a fitting byte past the last PLC byte. It writes the map and fails with a count when rows lie beyond the PROFIBUS areas of pargen.xml.

The trigger is the address model itself. `BuildAddressMap` no longer takes a `ProjectCheck`. It takes the project name, the nodes with their selected bytes, a `documents::ProfibusLayout` and a `SymbolStyle`. Rows now carry a slot, an offset within the slot, an absolute address and a fit problem. Two fixed starts no longer describe where a byte lands, and `StartPastLastPlcByte` no longer fits that model. The current `Map` body cannot survive this unchanged. Five more options would also make the dispatcher's option list and validation much larger.

My plan is to move all map-specific state into a `MapOptions` value held in `args.map`. `SplitArguments` hands each argument to `TakeMapOption`, which can consume the following argv entry the way the start flags already do. `Map` shrinks to a call to `RunMap` with the project directory, the options and both streams. `MapOptionProblem` keeps only the cross-command rule, using `Any()`. It delegates everything else to `MapOptionsProblem`, and only when the command takes map options. I could instead keep growing `Arguments` and the checks here, since the code already leans that way. But then the map's validation, parsing and defaults would stay split across two places, and each new option would touch the dispatcher. After this move, `<charconv>`, the plc address-map includes and the two start-name constants are no longer needed in this file.

`--json` is shared. I set both `args.json` and `args.map.json`, so other commands still see their flag and the map can choose its format from its own options. This makes `Any()` easy to get wrong. If it counts `json`, then `check --json` would suddenly be refused with the map-only message, so `Any()` must ignore it. The format clash between `--json` and `--csv`, `--sdf` or `--plcopen` moves into `MapOptionsProblem`. That clash now only surfaces for `map`; on other commands the map-only message comes first anyway. The list in that message has to name all ten options.

Some behaviour I still need to confirm in the new code, since it leaves this file. These include the findings output when the documents cannot be read, the start-range error text, the non-zero exit when some bytes have no address, and a start flag given as the last argument still parsing as an empty, invalid value. The new options' own checks belong there too.

Tests should pin down several cases:
- `check --json` still works, and `check --csv` or `check --symbols …` gives the map-only message.
- `map --json --csv` is refused.
- A non-numeric or out-of-range `--input-start` is refused with its range.
- A trailing `--output-start` with no value is refused.
- `map` on a project with bytes past the areas writes the map and still fails.